The SQLite dialect can already round numbers to a number of decimal places the way the bank's database does. It cannot yet cut a number to a number of places, as numeric TRUNC(n, places) does. A binary scale-and-truncate gets values like 0.29 wrong. Numeric truncation should work on the decimal digits the user sees, toward zero, and use the same rules as the existing rounding.

Today roundHalfAwayFromZero writes the value with 15 significant digits and reads off the digits and the decimal exponent. It keeps `kept` digits and adds one to the kept whole number when the first dropped digit is '5' or more. It then scales back by dividing by a power of ten, so the double is the nearest one. Truncation needs the same digit cutting without that increment. I don't want to compute std::trunc(value * 10^places) / 10^places: 0.29 * 100 lands just below 29 and truncates to 28. Copying the function would duplicate the parsing. So I'll move the body into a private toPlaces inside the anonymous namespace, guard the increment with a roundHalf flag, and make the two public functions thin wrappers over it.

The existing edge cases carry over. Non-finite values and zero come back unchanged. When `kept` reaches the digit count the value already fits. When `kept` is negative the result is 0.0. A zero magnitude is not negated, so TRUNC(-0.004, 2) gives 0 and not -0. Negative places multiply instead of dividing. The new function needs a declaration next to the rounding one, and whatever registers numeric TRUNC needs a look to call it. Tests should pin down TRUNC(0.29, 2) = 0.29, TRUNC(-1.99, 1) = -1.9, TRUNC(1234.5, -2) = 1200, the zero sign, and that rounding results stay as before.